When a calculation calls a user program (for example `usr_copy`), whatever that program prints to standard output ends up on the calculator's own standard output, mixed in with the results. Anything reading the results, whether a script or a test, then sees stray chatter among the numbers. A user program's output should count as console output: it should go to standard error and never appear among the results. Separately, the folder where user programs exchange their input and result files should be the data folder. It should not move when the work folder is switched to a temporary directory.

Today `runProgram` starts the program with `QProcess::ForwardedChannels`, so the child writes straight to our stdout and stderr. Our stdout carries the results, so "echo chatter" from a user program lands between them. I want to keep showing what the program says, but only on stderr. I also want to keep the existing loop of `waitForFinished(kPollMs)` calls, which checks `ButtonPress()` so the user can kill a long-running program.

I could forward only the error channel and discard stdout. That loses output the user might want to see. Redirecting stdout to a file naming stderr is not portable. So I switch to `MergedChannels`, which keeps both streams in one pipe, roughly in order. A small helper reads whatever is available and writes it to stderr with `fwrite`. I call it on every poll iteration so the pipe never fills and stalls the child, and once more after the loop to drain anything left when the program finishes. The early returns for a failed start or a button-press kill skip the drain. Losing that output on abort seems acceptable.

The exchange folder currently comes from `languageWorkFolder()`, which prefers `vkDataPathString` and falls back to `vkDataCPath`. That split is changing: `languageWorkFolder()` will cover only `vkDataPathString`, the folder `useTempDirectory` switches to, and a new `languageDataFolder()` will use `vkDataCPath`. So `result.dat` should be built from `languageDataFolder()`. The other callers of `languageWorkFolder()` probably need a look, since that function no longer falls back to `vkDataCPath`. For a test, I install a shell script under the test home's `vkPreferences/usrFunc` that echoes to both stdout and stderr and then copies its first argument to its second. I run `usr_copy(|1, 2|);` on stdin and require exit code 0, with stdout containing exactly the formatted vector and `.OK.`.